When a volume is opened lazily through the disk service, preparing it for a run only opens the device. Nothing keeps other runs off the same drive, and nothing is let go once the run ends. A deferred volume should make the same claim on the drive as a directly opened one, and free it afterwards.

Today DeferredVolume::prepare just calls ensure(write, true, failure) and reports whether a LinuxVolume came back. LinuxVolume now has its own prepare, which takes a claim on target_.volumeNode. It passes the service-provided descriptor in place of opening the node when a reopener_ is set. It also has a release that drops that claim. The deferred wrapper never forwards to either, so its runs skip the claim. I make prepare call ensure first and then volume->prepare(write, failure) on what comes back, so a failure from either step reaches the caller. I also add release(), which forwards to whatever opened() currently holds and does nothing if nothing is open.

VolumeFailure gains a fourth field, place, so the two spots here that fill in EBADF or the adopt error need an extra empty member to match. A test should check three things. Preparing a deferred volume takes the drive claim. A second run on the same drive is refused with a failure. Calling release lets the next run in.